Deciding when staging keys are promoted is spread across the application class: the timer slot, resuming an unfinished sequence, the pending flag, outcome records and the sequence mark wiring. Commands and tests have to rebuild that wiring by hand. Promotion should live in one owned unit that commands and tests can share.

Today the composition root holds a sequence_mark reference and passes it to ClientsDevicesCommand. The application keeps the sequence mark, a _promotion_pending flag, a promotion_record, the promote/promotion_finished/resume_unfinished_sequence members and the promotion_delay_ms constant. The tests show the cost: to get a quiet sequence promoted they connect sequence_mark::promotion_due to a hand-built tmp_key_promotion, and they set the timer to single shot and 21000 ms themselves. I am moving all of that into one object, staging_promotion. It takes the store, the log, the timer and the sequence key, sets the timer up, and exposes its sequence_mark through sequence(). This header then only swaps the forward declaration, the constructor parameter and the member from sequence_mark to staging_promotion.

The constructor now needs the timer as well. The application has to build the promotion after _timer and before _injector, and its slot forwards to timer_fired(). ClientsDevicesCommand's constructor probably has to accept staging_promotion too, which still needs checking. The include paths move into promotion/, process/ and status/ subfolders. Tests should pin down the rule that at most one promotion is on the connection at a time. They should also check that a quiet sequence left by another instance is promoted before a new one starts.